The flasher can read and write the status register but has no way to protect or unprotect a whole chip. It also does not report the part's factory-unique identity. Users want protect and unprotect commands, optionally locking with SRWD, that read the result back. They also want each board's unique ID shown, so that protected or locked boards and individual chips can be told apart.

Today this header offers fast_read_status and fast_write_status. fast_write_status does WREN plus WRSR, waits, and returns FAST_ERR_MISMATCH when the SRWD/BP bits do not take. Whole-chip protection is just a particular status value: every BP bit set, plus SRWD when locking. Clearing it means writing zero. So I am adding fast_protect_all(link, lock, status) and fast_unprotect_all(link, status) as thin wrappers over fast_write_status. I am not making every caller build the mask from CHIP_M25P16. Each wrapper reads the register back into *status even when the write failed, so the caller can report what the chip actually holds. A chip with SRWD set and W# low refuses the clear, and that surfaces as FAST_ERR_MISMATCH.

For the unique ID, the M25P16 keeps factory data after RDID's count byte. I read a fixed answer of 4 + FAST_UNIQUE_ID_MAX bytes and clamp the count to that maximum. A result of all zeros or all ones counts as no identity, giving *length 0. The read waits for the chip to be idle first. Tests should pin down the clamp, the zeros and ones cases, and protect with and without lock. They should also cover an unprotect that fails under SRWD with W# low, still returning the status it read back.